The register commands and the window interface they talk to say which register file they mean with a bare int: 0 for S Reg and 1 for H Reg. The meaning lives only in comments. Any other integer compiles and quietly falls through to the S file. Call sites like SelectRegisterFile(0) or `shown = 1` do not say what they mean. I want the S/H choice to be a named, checked kind throughout the command host, the commands and their tests. Behaviour must stay exactly as it is: the same file is chosen, read and saved in each case.

Today RegisterCommands picks a register object with OfKind, which returns HRegisters when kind == 1 and SRegisters otherwise. ShowRegisterFile, SelectRegisterFile, SaveRegisterFileAs and OverwriteRegisterFile follow the same test, and so does the hLayout flag they pass to SaveToFile. The host interface RegisterCommandHost takes and returns the same int in ShownFile, SetShownFile, ReadRegisterValues, RegFileName and SetRegFileName. TStatusWindow::ReadRegisterValues turns it into the bool for ReadRegisterTable with kind == 1. Nothing stops a 2 or a -1. A mix-up with the tab index or the register index, which are also ints on the same interface, would go unnoticed.

I'll use a scoped enum, RegKind, with S and H, and put it in every one of those signatures. An enum class keeps the implicit int conversion out. That is the point here, because the type itself now says which file is meant, and the comments that spelled out "0 S Reg, 1 H Reg" can shrink. I'm not using a plain bool "isH". It would read no better at call sites, and the menu items carry the kind as their Tag. The order S then H has to match the old 0 and 1, so a cast to int still gives the same number wherever an int is truly needed. I'll check where the menu Tag is turned into a kind; that conversion probably needs an explicit cast.

The fake window in the tests indexes two-element arrays, names and saveAnswers, by kind, and logs steps as "read" or "ask" plus the kind. It has to cast to int for those, so the step strings and array slots stay what they were. Its shown field becomes a RegKind that starts at S. Its readTarget becomes a std::function taking RegKind. SaveRegisterFileIfChanged on MainWindowSteps also takes the kind, so that interface changes too. Any other implementers of these interfaces will need a look.

In this test file the changes are mechanical. The readTarget lambda in the fixture compares against RegKind::H. The copy/paste test sets shown to RegKind::H where it used to set 1. The register-file tests call SelectRegisterFile and OverwriteRegisterFile with RegKind::S where they passed 0. The direct calls to tc.ReadRegisterTable(true) stay as they are, since that API still takes a bool.

The existing tests already pin the behaviour down. Loading a file from another folder has to save back there and leave the program-folder copy alone. A changed file must be offered for saving before another one loads, and a failed save must keep the changes, with the register count staying at 3. Paste into the H file must then read the value from there. If these pass with the enum, the S/H mapping is preserved. The cast keeps H at 1, so its read step is still logged as "read1".